The overlay test file carries cases that add little beyond what neighbouring tests already check. One pins the exact log formatting of numbers. Another only confirms that the controller passes the live screen list through to the screen-choice rules. The wider suite is being trimmed of such low-value or overlapping tests. The goal is a leaner, less brittle suite that still guards the behaviour that matters.

Two tests here cover ground I don't think needs its own case. LogNumbers checks that `overlay::truncated` truncates toward zero (12.9 to 12, -12.9 to -12), maps infinity to 0 and keeps 1e300 positive. It also checks that `overlay::pointText({412.4, -0.4})` prints "(412, -0)". That is log text, so pinning its exact shape makes the suite brittle for no user-visible gain. TheControllerAsksTheScreenList builds a `testing::FakeScreens` with an HDMI and an eDP screen. It expects `OverlayController::targetScreen` to return the eDP geometry, and no value once the list is emptied. The rules themselves are already exercised through `chooseTargetScreen` and `isBuiltIn`, including the empty-input case, so this test mostly checks plumbing. I'm deleting both outright rather than folding them into other cases. Neither adds an assertion the remaining tests depend on.

What else needs a look: after the deletions, the `std::numeric_limits` use may be the file's only reason for its limits include. `testing::FakeScreens` may also become unused in this file, so I should check the includes. Whether `truncated` and `pointText` are still tested or used anywhere else in the project still needs checking too. If not, they probably deserve attention separately. No new test is wanted. The remaining Guides, TargetScreen and Struts cases should build and pass unchanged.